The invoice maintenance screen and the invoice editor each carry their own copy of the query that loads the company list for the company selectors. Both should use a single shared source, so that a change to how companies are listed or ordered happens once and the two selectors cannot drift apart.

Today InvoiceMaintenance::empresas builds a SqlQuery on s_.db() that selects Control and Empresa from Empresa, ordered by Control. It runs the query with the context "leyendo las empresas" and returns code/name pairs. InvoiceEditor::empresas holds the same body word for word. The duplication is the whole problem: two copies of one query that must stay in step.

I'm pulling the body out into a free function, companyChoices, that takes a Database reference. I'm declaring it in the shared invoice header beside moveInvoiceLines, and both member functions become one-line forwarders over s_.db(). I prefer a free function over having maintenance call into an InvoiceEditor, because the query needs only the database and not the editor's state. Keeping the empresas members means existing callers don't change. The SQL, the ordering, the error context and the output shape all stay as they are. A test should pin down that both screens return the same list, ordered by code.